The start window's warning text is split into its title and body lines by its own ad-hoc loop, so it may not match how the same translated text is split elsewhere. It also places no limit on line length. The warning should be split the same shared way, taking the first three lines and cutting each to the 511 characters a line may hold, so translations behave consistently.

Right now setTitleAndTexts walks startWindowWarning by hand. It searches for "\r\n", collects up to three pieces, and skips an empty piece when nothing has been collected yet, so a leading blank line is silently dropped. It then pads the vector to three entries. The first line goes to IDC_START_WARNING_TITLE. The other two are joined with a blank line between them, or only the second is used when the third is empty. None of the pieces is length-limited. That private splitting rule can drift from the one the rest of the language code probably uses for multi-line strings. I'd rather call the shared line helper in text_lines.h, textLine, which copies the n-th line into a fixed buffer. I'll give it a 512-element char16_t array per line, which caps each line at 511 characters plus the terminator, and store the result in a std::array of three strings. This also removes the resize step.

The helper's exact rules still need a check. In particular, I need to know whether it skips a leading empty line the way the old loop did, how it handles a lone "\n" versus "\r\n", and what it returns for an index past the end. The joining logic for below stays the same. Tests should cover a warning with fewer than three lines, a leading blank line, and a line longer than 511 characters being truncated.